Error messages about project descriptions and scenarios print user-supplied names verbatim between plain double quotes. This covers database, element, wall, layout and master-layout names, selection and database kinds, file names and member keys. A name holding a quote, a newline, another control character, or a Unicode line break such as U+2028 can therefore split or forge a line of the report, or make it ambiguous where the name ends. Every such name should be shown in one consistent quoted and escaped form, so that each message stays on a single readable line.

In ProjectDescription::read every complaint that quotes a value does so by hand. It glues "\"" + name + "\"" around whatever text came from the description. That text is the database kind, a database name used twice, a missing database, a marks target, an element name, a proxyOf target, a wall name in both the lookup failure and the off-the-wall distance message, the master layout and its layout, the selection kind, and the active window. elementWhere does the same inside its parentheses. Nothing in these paths stops a name from holding a quote or a line break, so the message the user reads can be broken up by the very value it is trying to point at.

Other places already handle this better, but they don't agree with each other. checkText and checkFileName show the value through nlohmann::json(value).dump(). That quotes it and escapes C0 controls, but it probably leaves DEL, the C1 controls (U+0085 among them), and U+2028/U+2029 untouched. Readers of the report may treat those as line ends too. dump is also likely to throw on text that is not valid UTF-8, which is a poor thing to happen while building an error message. So I don't want to spread the JSON dump to every site. I want one shared helper, escaped, that quotes its argument and escapes everything that ends or hides a line. The byte test for that belongs in a small function, controlLength. It returns 1 for a C0 control or DEL, 2 for a C2-prefixed C1 control, 3 for E2 80 A8/A9, and 0 otherwise. Every call site can then use the same rule.

The change in this file is then mechanical. Each hand-quoted name becomes escaped(name), with the surrounding spaces kept so the sentence reads the same. The wall-distance message goes through an ostringstream, so there escaped(wall) is streamed in as its own piece. In elementWhere I keep the parentheses and put escaped(m_names[i]) inside them, still only when the name is non-empty. Fixed vocabulary strings that the program itself supplies, such as kind->object() in the step check, can stay hand-quoted, because they cannot carry control characters.

The same pass has to reach the other readers. That means checkText, checkFileName, sandboxedName and sandboxedFile, checkMembers and the step-member check, the settings-dialog value message, fourCharCode, the dialog resource ID and unknown action messages, the add-on name check, and the host file message in placeHostFile. That last one currently prints the path with no quotes at all. There may be further sites in files I haven't been through yet, so I should search the project for remaining "\"" + concatenations around user text.

Edge cases matter. Plain ASCII names should come out looking as they did, double-quoted, so existing expectations mostly hold. A name containing a double quote or backslash must be escaped so the closing quote is unambiguous. An empty name still goes through escaped where it is printed, as in fourCharCode or an unknown kind, and should show as an empty quoted pair. controlLength reads bytes past the end as 0, so a truncated C2 or E2 sequence at the end of the text is not mistaken for a control.

Tests should pin down a few things. A database name used twice that contains a newline yields a one-line message with the newline escaped. A wall name containing U+2028 or U+0085 is escaped in the distance message. An element name with an embedded quote appears correctly inside elementWhere's parentheses. A NUL in a text or file name still produces the NUL message with the NUL escaped. Ordinary names keep their familiar quoted form.